When two level sensors sit on the bus, the answer to a range query does not reliably reach the tab of the address it was asked at. It has to land there even when another sensor's tab is on screen, and it must not touch the visible tab. Otherwise one sensor's range is shown or stored under another sensor. This must hold for the first and the last address alike.

The dispatch path that takes a reply off the port and hands it to a tab probably routes level replies by the tab currently shown, or by some mapping from address to tab. That mapping likely fails at the ends of the range, address 0 or address 9. The earlier checks in TestCore::dispatch cover only error messages and a rotary timeout. Nothing yet checks that a level answer goes to the right tab when the user has switched away from it. I still need to look at how the reply's address is matched to a tab before deciding where the routing fix goes. The reply carries the address in its first character, so routing should follow that address and not the current tab index.

The test needs a rig with both edge addresses, {0, 9}. In each direction, it shows one tab and triggers RangeQueryBut_Click on the other through the level params, which means including LevelParams.h. The canned reply has the form "<a>+2<a>.000". The test asserts that the asked tab's RangeText reads "2<a>.0000" and that the shown tab's RangeText is unchanged from before. Putting the address digit into the value means a wrongly routed answer shows up as a wrong value, not just as a missing update.